While one thread reads a parsed tree's text or XML, another thread may ask an element for its first child, which turns that element's leaf text into a text node. The reader can then include that text twice, producing wrong or partly unfilled strings. Each text must be read exactly once.

Today GetText makes two passes with ForEachInSubtree and calls TextData on each node. Element::TextData asks FirstChild to decide whether to return the leaf text, and WalkSubtree then asks FirstChild again to decide whether to descend. If another thread creates the text node between those two reads, the leaf text is taken and the new child's data is taken too. The two passes can then also disagree in length. The copy is bounded, so it does not overrun, but the result is still wrong.

The fix is to have WalkSubtree read FirstChild once and pass holdsChildren to enter. TextData then becomes the plain leaf text, and a new ForEachText takes it only for nodes without children. Keeping the check inside TextData could disagree with the walk's own read. The XML writer needs the same flag, or it could write the leaf text and also descend into the child. A test should race get_firstChild against get_text and get_xml and require exact output.